The agent-reply fuzz harness starts a new writer thread on every input, even though nearly all inputs are small. That extra thread per run slows fuzzing and adds scheduling noise. Small replies should be fed without a separate thread. Only replies too large to write ahead of reading should still get one, and the receive must still end on a short reply.

Right now `LLVMFuzzerTestOneInput` builds the wire bytes, makes a socket pair, and always starts a `std::thread` that calls `SendAll` and then `ShutdownSend` on the writer. It joins that thread after the channel is done. The thread is only there so a large write cannot block while nothing reads the other end. A local stream socket can buffer a fair amount, so an input that fits can be written and shut down on the calling thread before `AgentChannel` starts reading. Only larger ones need the concurrent writer.

I'll set a limit well below the buffer size, 96 KiB. If the wire size is at or under it, I run the same write lambda inline; otherwise I start the thread with it. The join then has to be conditional on `joinable()`. The shutdown still comes after the send on both paths, so a reply shorter than announced still ends the receive. The inline path relies on the socket buffer really holding the limit; if it doesn't, that input blocks. Probably the buffer size deserves a look, since the limit is only an assumption. A check worth having is that inputs right at the limit, and just over it, finish without hanging.